The garbage-input network test is unreliable. Random junk can hold command letters that pop up real message boxes or play alert sounds, which stalls or disturbs a headless run. The junk pattern itself may also differ between compilers and optimisation levels. The test must run unattended with identical input on every build.

The test fills a megabyte buffer with (i * 7919) % 251 using an int index. From about i = 271,182 on, i * 7919 goes past what a 32-bit int holds. That is signed overflow, which is undefined, so the bytes can change with the compiler or optimiser. Widening the index to qint64 keeps the product in range and the pattern fixed. Masking or reducing i first would also work, but it would change the sequence. The wider type leaves the arithmetic as written.

The junk is fed to ParseData through sendRaw, so any byte can look like a command. An "M" shows a message box and an "A" raises an alert with a sound. Run for real, these can block on a modal dialog or make noise. I'll set up MessageRecorder, SoundRecorder and RouterRecorder at the top so those side effects are captured instead of shown. The test still checks only that nothing crashes or gets corrupted, not what the recorders hold.